The page-shot tool's online lobby page cannot show the states where the lobby has to explain a failure. Today it covers creating a table, a create failure, six seats, a marked-up name and the dialogs over the lobby. It cannot show a start the server refused, a lobby with only the player seated (where the bots note appears), or an invite code from the game chooser that could not be joined. We need these states, including a long server message that wraps, so that screenshots and layout checks can confirm the failure text is visible when the page opens.

Right now `buildLobby` reads one flag for failure, `create-failure`. It passes a fixed "Could not connect to the game server" to `makeController`, picks the game type from `six`, and always sets `autoCreate`. `settleLobby` then either waits for the create failure, returns early for `creating`, or fills a table with two seats (three with `six`) and waits for the lobby view. There is no way to set the table's `error`, to leave one human seated, or to enter the lobby through an invite code. The screens we most need to check for "is the reason visible without scrolling" are therefore the ones the tool cannot produce.

I'll add three states. `alone` trims the seats to the player's own, so the bots note shows. `error` sets `table.error`. `join-failure` opens the lobby with an invite code, the way a code typed into the game chooser does, and uses a controller that fails. The text should be adjustable. A bare `error` gets a sensible default, and `error=TEXT` passes its own words. `error=long` is a shortcut for a long server sentence, because the interesting layout case is text that wraps and I don't want to pass that through a request string. A small helper, `lobbyShotError`, takes the request and the usual text. It returns the usual text when there is no value or an empty one, the long sentence for `long`, and otherwise the given text. Both the lobby error and the join failure use it. The usual texts are "Timed out authenticating" for a start and "No match with that invite code" for a join.

For join-failure I won't set `gameType` or `autoCreate`. A join comes from a code, not from choosing a game, so `inputs.inviteCode` gets a fixed code, "K7PQ2M". As a result, `six` means nothing together with `join-failure`. If someone passes both `create-failure` and `join-failure`, the join text wins because it is assigned last. That is acceptable for a screenshot tool. `settleLobby` needs its own branch that waits for `LobbyScreen::View::joinFailure` and returns, as the create-failure branch does. Without it, the settle code would go on to fill a lobby table that never comes.

The error check in the table setup tests both `request.has("error")` and `request.value("error")`. I am not sure `has` matches the `error=TEXT` form, and checking both covers either case. The `alone` trim comes after the six-seat push, so `six alone` still leaves only the player. The page's description and state list need the new names, including `error=TEXT`, so the listing tells people how to ask for them.

On the screen side, the layout check will want to find the failure lines by name. `failureText`, `botsNote` and `lobbyError` will need object names. The bots note and the lobby error probably belong outside the scroll area, just above Start, so a long refusal is seen where the player is looking rather than below the seats. That is a change to the lobby screen that goes alongside this one.

The test that matters is in the layout check. For each window size, it checks that the named pieces are present, fully visible at the first scroll position, and clear of the other pieces. It should run lobby `error`, `alone error=long`, their six-seat versions with `botsNote` and `lobbyError` in view, and `join-failure` with and without `error=long` for `failureText`. The long text is the case that would push a line below the fold on small windows.